A run that carries on from states saved by an earlier run has no way to know where that earlier run began. Its drivers, their repeats and the annual reset therefore restart from the new start time, so the continuation does not follow the single long run it stands for. The --repeat-drivers help is also unclear about what the number means.

Before any output is replaced, the command should check the parameter file, the driver file and the settings. It should print what it finds as warnings, and refuse, with status 1, any run that would come out wrong. Today the only check is whether the driver file can be read and whether it ends too early.

Today check_drivers_for_run reads the driver records up to the stop time through last_driver_time_read. When a last time is found, it prints drivers_end_warning if that text is non-empty. If the file has no records, it says nothing and leaves the failure to the run itself. The function can warn but never refuse. A continued run also has nothing to tell it the original start: RunOptions holds repeat_drivers, documented only as "days", but nothing for where the run it continues began.

I'll add an optional first_start to RunOptions, declare it as --first-start, and note it in the add_run_options comment. checked_run_settings should check that it is finite and pass it on as settings.first_start_time. The repeat_drivers comment needs to say it is a driver time, not a span of days. I'll replace check_drivers_for_run with report_run_findings, which passes check_run_inputs(model, settings) to report_findings. It prints warnings first, then refusals that end the command with status 1. Collecting findings in one checker, rather than adding more ad hoc warnings here, means both run and the study command report the same things once, before output is replaced. Saving states should then print the --start and --first-start a continuation needs.

Tests should cover a non-finite --first-start being refused as a usage error and a refusal exiting with status 1 before the output is touched. They should also confirm that a driver file without records is still reported.